Restore points can only be made from files that already sit on disk. The store reads each file itself at the moment it makes the point. When the game itself is about to write a save, we want to keep what is being replaced, or the bytes we already hold in memory, as a restore point. That should not need a second read from disk, and it should follow the same rules for paths and names as the existing kinds. The point should also appear in the restore list under its own action name, so users can tell game-triggered points apart from save-as, save, cg-on/off, restore and edit.

Right now `RestorePointStore::Make` does several jobs in one body. It checks the paths, drops the ones that are not present, and returns `NothingToKeep` if nothing is left. Then it makes the root folder and claims a uniquely named point folder. Only after that, inside the copy loop, does it call `fs::ReadWholeFile` for each path, and a failed read goes through `abandon`, which cleans up the half-made folder. Because reading and writing are tied together this way, a caller that already holds the bytes has no way in.

My plan is to split the function at the read. `Make` will read every present file up front into a list of path-plus-bytes entries. If a read fails there, it can go straight through `fail`, because no folder exists yet and nothing needs abandoning. Then it hands the list to a new `MakeFromBytes`. That function repeats the checks a caller-supplied list needs: the path must be absolute, no path may appear twice (checked with `count_if`), and the path must be valid UTF-8. An empty list gives `NothingToKeep`. After that it does the folder work and the copy loop, now using the held bytes instead of reading. This way there is one writer, and both entry points cannot drift apart. I considered adding an optional bytes argument to `Make`, but that would muddy the present/absent filtering, which only makes sense for paths on disk. Reading everything first does mean holding all the files in memory at once, which I think is acceptable for save files.

The action name table gains "game-write". The `RestoreAction` enum in the header probably needs a matching value in the same position, and the header has to declare the bytes struct and `MakeFromBytes`. Any code that turns actions into strings or parses them back should be checked too. Tests should cover these cases:
- `MakeFromBytes` stores exactly the bytes given, even when the disk holds something else.
- A duplicate path, a relative path and an empty list each give the expected outcome.
- `Make` still fails cleanly on an unreadable file and leaves no folder behind.
- The new action name round-trips.